Computing one heel angle's cross curves also writes that angle's block of the report, so the computation can't be run or tested without an open report file. The yes/no check on the task file's drawing answers is also a free helper in the task-file reader that every caller must repeat. I want computing and reporting kept apart, and the task values to answer whether each drawing is asked for.

Today ComputeCrossCurvesForAngle takes the report as an OutputFile and calls PrintCrossCurvesForAngle at the end, right after TabulateCrossCurvesForAngle. So computing an angle and printing it are one step. The driver here and the test helper ComputeAllAngles both have to supply a report just to get the tables filled. I'll drop the report parameter and have each caller print right after the computation, passing run.results, the angle's HeelAngles(k), NWL and k. The report should come out in the same order, one block per angle between computation and WriteScreens. The print now lives in cross_table_report.hpp, so this file includes that instead of cross_table.hpp. Whether it still needs the old header should be checked.

The check TaskAnswerIsYes(t.GzCurveAnswer) is spread over the driver, the refusal checks and RunFilesOf. Moving it into TaskValues as AsksCrossCurveDrawing and AsksGzCurve keeps the "E"/"e" rule in one place and lets these files stop including the task-file reader. The free function goes away, so every remaining use must switch over. A test should confirm that the report text is unchanged, that the tables don't depend on the thread count, and that only "E" or "e" selects a drawing.